When saving the settings or a tag file fails, the user is only told that it failed. The system's reason, such as a full disk or a denied permission, is lost. The caller of a failed profile flush needs that reason so the message can show it in its details.

Today clsProfile::Flush first flushes the earlier files. It keeps any that fail and releases the ones that are written, then flushes the current file, either through m_file or by FileName(). It returns a plain bool, so once it is false nothing else can be learned. The file cache is going to remember why its last failing flush could not write. My job here is to copy that reason into the profile, in a member the header exposes, at the moment a flush fails. I do it in one small wrapper that every cache.flush result passes through, so the earlier files and the current file are handled alike. A separate flag is still needed to carry the earlier failures into the return value.

The wrapper records the reason only on failure, so a later success inside the same Flush does not clear it. If two files fail, the last one wins: that is the current file, or else the last earlier one to fail. The reason is never reset, so after a clean Flush it still holds an older failure; the header comment promising "" when none did is only true if the field starts empty and no flush has failed yet. That needs a look. A test should make a flush fail and check that FlushError holds the cache's text. It should also check that earlier files that fail stay for another try.